Opening a catalogue copies the whole file into memory before any entry is read. For large catalogues this costs time and doubles the memory in use, and the report command, which streams lines as they are made, still pays for the full copy up front. The catalogue text should be able to read straight from the file's bytes held by the system, without a private copy. Text built from an in-memory string must keep working as it does now, and copying or moving a catalogue must stay correct.

Today CatalogueText owns its bytes as a std::string in bytes_. The constructor scans them for line starts, and operator[] wraps bytes_ in a string_view to cut out a line, dropping a trailing '\r'. Because the text must own a std::string, a mapped file cannot back it. The only way in is to copy everything. The file layer is gaining a way to hand back a shared owner together with a view of the bytes, either a mapping or, as a fallback, a shared string.

I want bytes_ to become a string_view. The text keeps either its own string in ownBytes_ or an opaque shared_ptr<const void> owner_ that keeps the mapping alive. A second constructor takes the owner and the view. Both constructors call a common FindLines that holds the existing scan. I could make every caller go through a shared string, but that would still need the read-and-copy path for mapped files, and the point is to avoid exactly that.

The cost is that the default copy and move break: a copied view would point into the other object's ownBytes_. So assignment has to retake the view from its own ownBytes_ whenever there is no owner. That matters for moves too, because a short string lives inline and moves by copy, so its address changes. starts_ stays valid because the bytes are identical. The moved-from object is left empty with a view of its own cleared string. Self-assignment is guarded. The copy and move constructors in the header probably need the same treatment, and I still need to check that.

Tests should copy a catalogue, destroy the original, and read lines from the copy. They should do the same with a move, for both a short and a long text. They should check that a text built from an owner keeps reading correctly after the caller drops its own handle.